When a volume's start is probed with a password, the facts about a RAR 5 archive can come out wrong. If the archive hides its headers behind encryption, the decrypted main header takes over completely. Anything the plain header already showed is lost, and whether the library would choke on the start is judged by a separate check. The probe should treat the plain header and the encrypted one together. A volume flag from either one should count, and damage in either should stop the open. A file with no signature at all should come back untouched.

Today `start_of` decides three things in separate steps. It decides survivability first, through `survivable_at` or `survivable_anywhere`. Then it walks the headers, and only after that does it read the main header's facts through `facts_at`. For RAR 5 with a password, `facts_at` returns the plain `main_header5` result when it already says volume. Otherwise it returns only `encrypted_main_header5`, which throws away the plain header's survivable bit. The survivability test at the start is also done a second way, apart from that reading. There is an ordering slip as well: `start->rar5` is read before the `if (!start) return v;` guard. That is probably harmless, because `at_start` implies a signature at offset 0, but the guard belongs first.

I will make one reader, `main_header_at`, that checks and reads the main header where the library takes the archive to begin. With a password it also reads the header behind encryption and merges the two. The result is survivable only if both are, and it is a volume if either says so. `start_of` then returns early when there is no signature. It reads the main header once and uses `m.survivable` for the at-start case. It keeps `survivable_anywhere` for the case where the signature is further in.

Two points need care. For RAR 4, the old at-start test let any RAR 4 start through. Now it is `main_header_at`'s answer, which is `{}` when fewer than 7 bytes follow the signature. I still need to confirm that a default `MainHeader` means not survivable, and that refusing such a truncated start is right. I am also dropping the `start->rar5 ||` forcing of `new_numbering`, so I must confirm that `main_header5` reports new numbering for RAR 5 itself. In `walk5` I am letting the first header, at `n == 0`, be read as the main one whatever its type, so the walk reads the archive flags from the first header it meets. I need to check that the header reached there is really the main one, and that the encrypted case does not feed it the wrong record.

Tests should pin these cases down. A header-encrypted RAR 5 volume opened with the right password should be reported as a volume. A damaged encrypted main header should give `may_open` false even when the plain part looks fine. A file without any signature should return the default result. A RAR 5 archive should still report new numbering. The test helper for RAR 5 fields now also gives the header's end, which makes it easier to patch headers when building those fixtures.